Operators have no way to see how much memory the request bodies being received are holding right now, or what ceiling applies to them. The /proc pool report lists only the read cache and ledger writer figures. Request bodies are now bounded by a shared budget, so the report should also give the bytes currently held and the budget's maximum. This lets someone watching the server tell when uploads are crowding it.

Right now `proc_pool_report` takes only the `ReadCacheStats`. It prints a fixed table of lines, each a name, a value and "counter" or "snapshot", and the last is `ledger_writer_inits`. The server now has a body budget: `ServeOptions::body_budget` may be null, and bodies wait for room in it before they are read. So the report should end with two snapshot lines, `body_buffer_bytes` for the budget's `in_use()` and `body_buffer_max_bytes` for its `capacity()`. I append them after the existing lines so the current order and anything parsing it stay intact. When `AppState::body_budget` is null I print nothing extra, rather than a zero that would suggest a zero-sized budget. The `proc_pool` handler passes the budget through a lambda that captures the shared pointer. The report function keeps taking a plain pointer.

For the test, `ProcHarness` needs a way to install a budget into its `AppState`, so I add a setter. The test builds a budget of 1000 bytes and reserves 40 through a `BodyReservation` that stays alive for the whole request. It then checks that the body still begins with `read_cache_entries`. It also checks that the body ends with the ledger line followed by exactly `body_buffer_bytes 40 snapshot` and `body_buffer_max_bytes 1000 snapshot`. The existing EmptyEngine test, which runs with no budget, pins down that the report is unchanged when no budget is set.